The toolbar overlays that act as buttons in the main window (the picture-on-hover images such as the add-files one) can only be used with the mouse. Tab never stops on them, nothing shows which one is focused, Return or Space does nothing, and screen readers see an unnamed label rather than a button. Keyboard-only and screen-reader users therefore cannot reach the window's main commands. Each overlay should be reachable with Tab and show a focus ring while focused. Return, Enter or Space should press it exactly as a click does. Screen readers should announce it as a pressable button named by its tool tip, unless the window gives it a name of its own.

HoverImage is a QLabel subclass. Today it accepts no focus and handles no keys. Its paintEvent returns early when the pixmap is null, and otherwise it only draws the pixmap. Clicks arrive only through the mouse handling that emits clicked(). To Qt's accessibility layer it is a plain label, so it has no press action, and its name is whatever is set explicitly, which for these overlays is probably nothing. That is why neither the keyboard nor a screen reader can use it.

I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click leaves focus where it was, and add a public click() that emits clicked(). keyPressEvent handles Return, Enter and Space by calling click(), but only with no modifier or the keypad modifier, so shortcuts that use those keys are unaffected. paintEvent must still paint when the pixmap is empty but the widget has focus, so the ring shows on an overlay that is currently blank. I draw it with the shared paintFocusRing that ArtButton now uses too, and I repaint on FocusIn and FocusOut.

I considered rebasing HoverImage onto QAbstractButton, but its hover and group-emptying behaviour is built around QLabel's pixmap. A small QAccessibleWidget subclass with the Button role and a press action that calls click() is the lighter route. It is installed once through QAccessible::installFactory, guarded by a function-local static, and it matches on the class name "sonvera::HoverImage". The press action is ignored when the widget is disabled.

For the name, I watch ToolTipChange and copy the tool tip into the accessible name only while that name is empty or still equals the last tip I copied. That way a name the window sets itself is never overwritten, but the name keeps following later tool-tip changes. ArtButton gets the same focus ring, tip-name and Return/Enter handling so the window is consistent.

A test should walk the window with Tab and check that every visible, enabled button or overlay on the window's face is reached and has a non-empty accessible name. It should also check that Return on the focused add-files overlay opens the file dialog.